Tests that claim a folder in the temporary directory through ClaimTestFolder mostly leave it behind when they end. Only one fixture removes its folder in TearDown, so every run leaves stale folders in temp. Each test's folder should go, with everything in it, when the test ends.

Right now ClaimTestFolder hands back a plain std::filesystem::path. Whether the folder is removed depends on each caller. Most fixtures and free-standing tests never remove it. One fixture calls remove_all in TearDown, which a fatal assertion in SetUp would not skip. I want the cleanup tied to the object's lifetime. A small type that derives from std::filesystem::path and calls remove_all in its destructor keeps every use like folder / "out.htm" working unchanged, so callers only change the declared type.

It uses the error_code overload so a destructor never throws, and it skips removal when the claim returned an empty path. Copying is deleted so two objects never delete the same folder. The explicit remove_all in TearDown then becomes redundant. A test should check that the folder exists while the object lives and is gone after it is destroyed.